Opening Find or Replace from the menu only shows the dialog. Whatever is selected in the editor is ignored, so the user has to retype the word. The focus is not placed in the search field, and its old text is not selected, so typing does not replace it. The field labels also print a literal "&N" and "&P" instead of working as access keys. Opening the dialog should start from a one-line selection, with the search text ready to overwrite, and the keys should work.

Right now MenuFindClick and MenuReplaceClick each call show, raise and activateWindow on their dialog. The dialog never learns what the editor has selected, and nothing moves the focus into EditFind. In buildUi the labels "検索する文字列(&N):" and "置換後の文字列(&P):" are created inline with no buddy. A QLabel only turns "&" into an underlined mnemonic when it has a buddy to pass the focus to, so without one the ampersand is printed literally. The fix is to keep a pointer to each label, give each one an object name, and set EditFind or EditReplace as its buddy.

I want one method on the dialog, present(selection), so the two menu handlers do not repeat the show, raise and activate sequence and the policy lives in one place. The menus pass ActiveEditor()->textCursor().selectedText(). That string uses QChar::ParagraphSeparator between blocks, not '\n', so I check for both. A multi-line selection is more likely a block the user wants to search within, so I leave the previous search text alone in that case. An empty selection also keeps the previous text. After showing the dialog, I put the focus in EditFind and call selectAll so typing replaces the text.

The test selects "kp" and triggers both MenuFind and MenuReplace. It checks that each dialog is visible, that findText() is "kp", and that EditFind's selectedText() is "kp". It also checks that every label containing '&' has a buddy. Then it selects all of the multi-line text, triggers Find again, and checks that "kp" remains the search text.